The dialog framework carries three extras: framed group boxes, a log edit that grows with a resizable window, and a "Save log..." context-menu entry. They add code, includes and behaviour the dialogs don't need. Drop them and return every dialog to a fixed, template-sized window.

Today `ControlKind::GroupBox` builds a lowered, mouse-transparent QGroupBox. The `kGrowsWithWindow` style makes `QtWindow` record `growing_` entries and size the window through `FitSize`, at no less than the template's size, so `DialogWidget::resizeEvent` can forward to `OnResized`. `kSaveMenu` adds a custom context menu that calls `AskToSaveText` and `SaveText`. I am removing all three outright rather than leaving dead style bits behind, so that any leftover use fails to compile. The window goes back to `setFixedSize(frame.size())`.

Several other places have to follow. The Write Tag template swaps its two group boxes for left-aligned Static captions. The main log edit loses both flags, and the "Clear" button next to it narrows from 22 to 19. The QtWindow members, the unused Qt includes and the `SaveLogWritesTheTextAsShown` test all go too. Other templates may still use these names, and I still need to check for that. The remaining GUI tests should still pass.